When a game ends, the outcome screens stop the board themselves. They switch off its beat and clock one at a time, disable its input, and lay the "0" over its points. On "Yes" they undo the same steps in turn. The test host repeats the sequence as well. Every caller has to get these steps right, and the sequence lives in several places. Worse, the board does all its start-up work, centring, background, clock and beat, inside its constructor. The board should own its game's state. Others should only say what they mean: end the game, play again, or pause for the help.

Today BoardWindow exposes setBeatRunning, setClockRunning and setZeroShown publicly. LostScreen's constructor calls them one after another with setEnabled(false), and OutcomeScreen::playAgain reverses them after restartGame. BoardFakeHost has its own stopBoard helper that stops the beat and clock but leaves input and the "0" alone, so the fake already behaves differently from the real screens. The constructor also centres the window, loads the background, starts the clock and turns the beat on. Every construction therefore starts a running game whether the caller wants one or not.

I want the board to answer intentions instead. endGame(GameEnd) stops the beat and clock and disables input. For GameEnd::Lost it also shows the "0". playAgain restarts the same game, sets it running, enables it and hides the "0". A small enum keeps won and lost in one call rather than two near-duplicate methods. The switches setBeatRunning and setClockRunning become private, and setZeroShown goes away. The getters beatRunning, clockRunning and zeroShown stay public so tests can still observe state. I also move the constructor's start-up work into a separate load(). That way constructing the board has no side effects and the wiring window decides when a game begins. I treat the outcome screens the same way: LostScreen's board handling moves into a takeOverTheGame step that runs from OutcomeScreen::load, and the message text picks up the game sentence there. addCommand looks unused now that the shared label-button helper exists, so it probably goes too.

Whatever creates a board must now call load(), and whatever creates an outcome screen must call its load(). I still need to check the window that wires the program, and any other place that constructs these. The won screen probably needs its own takeOverTheGame that calls endGame(GameEnd::Won). The fake host switches to endGame so it matches the real screens.

Tests should pin down several things. A freshly constructed board is not running until load(). After endGame(Won) the beat and clock are stopped, input is disabled and no "0" shows, while Lost shows the "0". playAgain brings everything back and clears the "0".